While the Customize Toolbar panel is showing, keyboard users can lose their place. Tab can carry focus out of the panel into the window content it covers. Escape ends customizing only when the panel itself has focus, not from the display pop-up or Done. Nothing shows which part of the panel has the keyboard, and screen readers are told neither the marked tool nor the part that has focus. The pop-up has no accessible name. The panel should keep the keyboard until customizing ends, and Tab and Shift+Tab should cycle through its parts in reading order. Escape should end customizing from any of them, and focus should be both visible and announced.

Today the panel guards the keyboard only in `focusOutEvent`. When the panel itself loses focus to a widget in the same window that is outside it, it takes focus back. That misses most cases. The mode pop-up and Done are the panel's children, so when focus leaves one of them for the content behind, the panel gets no focus-out and does nothing. Focus set by a click or by program code on a widget behind the panel also gets through if the panel did not hold focus at that moment. Escape is handled in the panel's `keyPressEvent` path, so a key press on the combo box or the button never reaches it.

I'll drop the check in `focusOutEvent` and connect to `QApplication::focusChanged` instead, passing the new focus widget to a `keepKeyboard` helper. It reclaims focus whenever the panel is visible and the new focus widget belongs to this window but is neither the panel nor inside it. One hook then covers Tab, clicks and programmatic focus alike.

To make Tab go round inside the panel, I'll override `focusNextPrevChild` and keep my own idea of the stops: the palette, the default set, the pop-up and Done. The first two are both the panel widget itself, so I need a `m_focusedPart` member, starting at Palette, to tell them apart. The next stop is the current stop plus 1, or plus 3 when going back, modulo 4. I'm not relying on Qt's own tab chain because it knows nothing of the two painted regions and would happily leave the panel. One edge case matters. Qt may call `focusNextPrevChild` on the panel while it is hiding, and then it must defer to the base class so the keyboard leaves normally. Another: moving between palette and default set keeps focus on the same widget, so no focus-in fires. In that case I have to repaint and announce the part myself.

For Escape I'll install an event filter on the pop-up and the Done button and call `done()` when Escape is pressed. The exception is when the pop-up's list view is open: there Escape should just close the list, which is why I'm including `QAbstractItemView`. The pop-up also needs an accessible name, which is the "Show" label. Because that text and both headings are painted literals today, I'll move them into a static `partText` wrapped in `tr()`. Painting and the accessibility code then share one source, and the text becomes translatable.

For visibility, `paintEvent` will draw a rounded ring in the palette's Highlight colour around `panelRect(m_focusedPart)` whenever the panel has focus. Focus-in and focus-out both call `update()`. For screen readers, `focusInEvent` announces the focused part through a zero-delay timer, so Qt's own announcement of the panel comes first and the reader ends on the part. The timer checks that the panel is still visible. Left and Right, with or without Ctrl, will also announce the marked tool. These announcement helpers belong in a new accessibility file for the toolbar panel. The header needs accessors for `partText`, `toolbar()` and `focusedPart()` so that file and the tests can read the state, plus a line in its comment about the keyboard behaviour.

A test should drive a real X server through XTEST. It opens View › Customize Toolbar… from the keyboard and checks that focus starts on the palette. Then it presses Tab and Shift+Tab in a fixed sequence that wraps both ways, checking the stop after each press: palette, default set, pop-up, Done, and back to the palette. It should confirm that Escape from the pop-up and from Done ends customizing, and that focus never lands outside the panel while it is showing.